Callers of the registry source tell "file missing" and "network failure" apart only by comparing exit codes, such as ExitCode::notFound and ExitCode::network. That couples signature handling and cache fallback to exit-code policy. Fetch failures should be classified in one place, so that exit-code changes don't silently break those decisions.

Today HTTPRegistrySource::fetch builds its own CLIError for a 404, with code "not_found", a clipped path message and ExitCode::notFound. RegistryClient::index then tells a missing signature file apart by checking error.exitCode == ExitCode::notFound. CachingRegistrySource falls back to a cached copy when the exit code is ExitCode::network and the path is mutable. Each caller guesses what kind of fetch failure it has from a value meant for the process exit status. If another failure ever shares that exit code, the signature and cache logic would misfire.

I'll put a small FetchFailure helper next to the client code. It builds the missing-file error and answers isMissingFile and isNetworkFailure. The HTTP source throws FetchFailure::missingFile(path), and the two callers use the predicates instead of comparing exit codes. The error should probably keep the same code, message text and exit code, so what users see stays the same. I still need to check whether networkError should also move into the helper, and whether any other source raises not-found errors by hand. Tests should pin down three things: a 404 still maps to signatureMissing, a network error on a mutable path still serves the cached copy, and a non-404 HTTP status is not treated as missing.